Joining a downloaded save's split property pieces gets slow when a save is split into many pieces. For each piece number, the code searches the property children from the start again. The total work therefore grows with the square of the piece count. The join should run in time proportional to the number of pieces. Its result must not change.

Right now joinSaveProperties takes the text of the save element. Then it counts slice up from 1 and builds "d:save" plus the number each time. It calls properties->FirstChildElement with that name and appends the piece's text until a piece or its text is missing. Each of those lookups walks all the siblings before the match. With many pieces, that is quadratic. I'll walk the children of properties once and put every element whose name starts with "d:save" and is longer than that prefix into an unordered_map keyed by the full name. The slice loop then becomes a map lookup. I'm using emplace so the first element with a given name wins. That keeps the FirstChildElement meaning when a name repeats. I considered sorting the names, but that would also pick up gaps and odd suffixes. Keeping the counting loop keeps the stop-at-first-gap rule exactly as it is.

The edge cases should behave as before. A missing piece, or a piece with no text, still ends the join. Children with other names are ignored. A null properties still returns early, before the map is built. A test should pin a few things. Duplicate names take the first text. A gap stops the join. Pieces that come out of order in the XML still join in numeric order.